Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and if-bodies sit on the same line as their header. Some wrapped argument lists are broken by hand in odd places. The result is noisy diffs whenever someone touches these files, and reviewers end up arguing about layout. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this test file, a few places drift from the formatter's output. The `path` helper in the `Parameter_file` fixture is a single long line with its body inline. In `child_names`, the if/else-if inside the reader loop puts each statement on the same line as its condition, and those lines are long. The string concatenation in `Settings::record` breaks after `" index="` in a spot the formatter would not choose. The expected-events vector in the merge test splits its elements by hand instead of filling each line up to the limit.

The other files that change with this one show the same pattern: long expressions over the limit, short function bodies kept on one line, and hand-wrapped argument packs. So the cause is formatting drift, not a logic problem. I want a purely mechanical rewrap that matches the formatter. The `path` body and the if-bodies go on their own lines. The concatenation breaks after the `+`. The vector literal is packed to the column limit. I won't restructure anything or rename helpers. That would mix real edits into a layout-only change and make it harder to confirm that nothing behaves differently.

The main risk is accidentally changing a string literal or the order of elements while rewrapping. The merge test compares exact event strings in order, so I keep every literal and its position unchanged. The existing tests already pin this down. They should pass unchanged, and no new test is needed. Running the formatter afterwards should produce no further changes.